Measuring a long table fragment's height adds up every body row one at a time, each time it is asked. Paginating a table with many rows repeats this for every candidate split, so the cost grows roughly quadratically. Long fragments should be measured quickly, with heights identical to the row-by-row sum.

Today body_block_height walks rows a to b, calls memo_row_height for each and adds them in Pt, which saturates. Each row height is memoized, but the walk itself is linear per query, and splitting probes many ranges. Only the first and last rows of a fragment touch its edges and may differ. Every row in between is drawn between two model rows, just as in the whole table with header included. So I take those inner rows from running milli-point prefix sums, built once per widths_id by memo_inner_rows_height, and measure only the edge rows directly. This applies only when b - a > 2; shorter ranges keep the loop.

The catch is saturation. A single sum could differ from Pt's step-by-step adding. The sums keep a saturating magnitude bound. I use the fast path only when magnitude plus |top| plus |bottom| stays within kExactRowSumLimitMilli, and otherwise fall back to the loop. Negative heights need care when taking the absolute value, hence __int128. Row sums must be dropped together with their widths set. Tests should compare fragment heights against row-by-row sums for both border models, with headers, spacing, bordered rows and a cut row.